In the amount fields (the invoice's "Cena k úhradě" and the other money entries), a typed decimal point is simply dropped. So "1234.5" becomes 123 45 and "7.5" becomes 75. Someone typing on the numeric keypad, or out of habit, ends up with an amount ten or a hundred times too large and gets no warning. A decimal point should count as the decimal comma. A date typed into the amount field should then be refused as not an amount, not accepted as a large number.

Right now the key filter for amount fields (TOmezeniVstupu with Castka) and the spin box's validate both throw away any character that is not a digit, a comma, a minus or a space. The point from the numeric keypad is one of those dropped characters. The integer part and the decimals then run together. The invoice test proves it: "31.02.2026" is saved as 31 022 026,00 with the words for that sum and no QR code.

In the key filter I want to catch the "." key for Castka when no Ctrl or Meta modifier is held. I turn it into a comma, but only if a comma is allowed at that point, which the existing Odmitnuti check decides. A second point after a comma is then ignored, the same way a second comma is. In validate, which handles pasted text and the spin box, I replace only the first point, and only when the text has no comma yet. Replacing every point would put several commas into thousand-style input.

Edge cases: a date typed in now gives "31,022026". That has six decimals, so the invoice field should refuse it with the NeniCastka message and leave "31,022026" selected. It should not select the text as typed. For that the test case needs a separate expected field text, vPoli. Other tests must follow: the filter table ("1234.50" becomes "1234,50", and the date case), the input-limit test in the main window, and ZadejCislo, where "7.5" now gives 7.5. The invoice test should also confirm that "1234.5" prints as 1 234,50, with correct words and a QR payment for 1234.50.